The computer's deep search freezes the window. While it thinks, nothing is painted, the on-screen clock stops, and Esc or closing the window does nothing until the move is found. The game should stay painted and keep its clock ticking during a long search, and Esc or closing should cut the search short. Separately, sounds can't be played quieter than recorded, and per-sound loudness is wanted.

Today the ports header's Clock offers only time_of_day and wait, and wait takes no input. So game logic can only run a long search inline on the event, which blocks the GUI thread. I'll give Clock a virtual run_aside that takes a work function receiving a const atomic stop flag and returns whether it finished unstopped. The default just runs the work with a flag that is never set and returns true, which keeps headless and test clocks simple. The Qt clock forwards to the main window. The window runs the work on a std::thread inside a local QEventLoop, keeps ticking Timer1 directly, and queues other events until the work ends. Esc and close set the flag, and the game's own handling of them runs afterwards. I'm putting this on Clock rather than inventing a threading port, since it sits next to wait, which already keeps the window painted.

A fake clock should count runs and be able to simulate an immediate Esc, so tests can pin down that a stopped search returns false and that the caller copes. Sound gets dsSetVolume with a no-op default, since the library may lack the symbol. The recording sound should log it with buffer and percent.